Every journal line carries a timestamp such as 2026-12-09T01:05:03.042+01:00, and both readings of a line parse it, so checking that timestamp is on the hot path of every scan. Today the check walks nine fields one after another, validating and accumulating each in turn. It should be cheaper, without changing what is accepted. Any byte that is not a digit where a digit belongs, including a non-ASCII byte, must still reject the line. Separators and out-of-range fields such as month 13 or hour 24 must still be refused exactly as now.

`EpochMs` first requires the exact length and calls `Separators`. It then calls `Digits` nine times, for year, month, day, hour, minute, second, milliseconds and the two offset parts. Each call bounds-checks its range, tests each byte against '0'..'9' and builds the value. Only after all nine succeed does it range-check month, day, hour, minute and second. The work is correct but branchy: about two dozen byte tests, each with its own early exit. Every line pays for it, twice.

Once the length matches, the positions of the digits are fixed, so the validation can be one question: is every byte at a digit place a digit? I'll describe those places as a 29-bit mask, with every bit set except the separator places 4, 7, 10, 13, 16, 19, 23 and 26. Under SSE2 I load two unaligned 16-byte blocks, at offset 0 and at offset 13. Together they cover bytes 0..28 without reading past the timestamp. In each block I subtract '0' and test with an unsigned max against 9. Bytes below '0' wrap to large values and high bytes stay large, so both fail. A non-ASCII byte therefore fails like any other non-digit. Bytes 13..15 appear in both blocks, and OR-ing the two masks is harmless because both give the same answer there. Masking with the digit places and comparing for equality gives a single yes or no. Without SSE2, a plain loop over the same mask keeps the behaviour identical.

Once the digits are known good, the conversion needs no checks at all. A small `Number(t, at, count)` just accumulates the value. I considered keeping `Digits` and only tightening its loop. But the cost is the nine separate passes and early exits, not the loop body. I also considered a table lookup per byte, which still leaves per-byte branches. The mask keeps the existing `Separators` check and the range checks untouched, so what is accepted does not change.

The edge cases come down to the length guard. `DigitsInPlace` reads 16 bytes from t+13, so it must only run after `t.size() != kLength` has been ruled out; that ordering stays. Separator places are deliberately excluded from the mask because `Separators` already owns them. Ranges such as month 13 or hour 24 still fall to the later comparisons.

Tests should feed one line's timestamp wrong at places across both blocks: the first byte, a seconds digit, a millisecond digit and the last offset digit. They should include a non-ASCII byte in the offset, a wrong sign, a missing or doubled separator, month 13 and hour 24, each next to the same line with a good timestamp. Only the good one should be taken. A refused line between two identical records, in a folder and in its copy, is also worth pinning down, since repeat detection probably relies on this parse.